In the test sources, clang-format-off regions are closed only by one "clang-format on" at the end of the file. Each hand-aligned table should be fenced on its own, and formatting switched back on right after it. One assertion also compares a boolean where a direct comparison would report both values.

Right now the FormatCountdown test table is hand-aligned, and formatting stays off from wherever the region opens until the trailing "clang-format on" after the closing namespaces. Everything between those two points escapes clang-format, including the loops that follow the tables and any tests added later. The fix is to close the region directly after the cases array in RunnerCountdown.Format and drop the marker at the end of the file. That way only the table keeps its manual layout. The same pairing probably has to be done in the other test files, where tables are fenced one by one and any long lines that formatting now reaches get rewrapped.

While I'm in this file, RepeatedLatenessGivesExtraTicksPastTheEnd checks `now >= 1000` with EXPECT_EQ against true. When that fails, gtest shows the expression and "false", but not the clock value. EXPECT_GE on clock.now against 1000u prints the actual clock value. The unsigned literal suggests the clock is unsigned, but that still needs a look so the comparison doesn't warn about mixing signed and unsigned. The tests don't change in behaviour, so they should pass exactly as before.